When a fitted parameter cannot be determined alone because it trades off against the fit's phase, the error note names the wrong partner. A tilted circular orbit whose in-plane angle only shifts the eclipses is reported as tied to "the level". The note should say it is tied to "the phase". Separately, a point whose error is zero, negative or not a number should be weighed exactly like a point with no error. Users rely on both for correct fit reports.

In fitCurve, once a null direction of the normal matrix is found, I gather its members, which are parameter indices below k, the phase at k, and the level above it. I then write a note for each real parameter listing the others. The loop that builds `others` maps every index at or past k to "the level". So a parameter degenerate with the phase is described as degenerate with the level. A separate `group` vector labels the phase correctly, but the notes never read it. The fix is to label the phase in `others` the same way and drop `group`. That keeps a single labelling of the members instead of two that can drift apart. Masses still get their own note, and members at k or above are still skipped as note targets.

For the test, I build the hidden system with Text3 set to "0", so the orbit is circular, and free only "incline3". I turn off tryTurns so that only the degeneracy is probed. I expect no error and the exact note text ending "its combination with the phase". I also want to pin down how non-positive or NaN errors are weighted. Setting point 7's error to 0 in one copy and NaN in another should give identical values and rms. The rms should stay above 0.005, meaning in data units rather than blown up or collapsed by a zero weight. I still need to check that the weighting code treats error <= 0 and NaN as missing, so that this test holds.